Undoing a delete restores the whole diagram from a saved copy, so every undo step costs a full copy of the diagram and every other view has to rebuild. A delete should keep only the entries it removed, alive and unchanged. Undo should then put them back exactly where they stood, leaving the saved bytes identical to before.

Today TShem::Remove and RemoveAll work out the delete cascade (DeleteClosure) and destroy the entries on the spot. The command target's only hook for undo is a Snapshot callback that saves the whole diagram before a change. To keep a delete reversible without a snapshot, I need three pieces on the list. The first is a const query that returns the same cascade RemoveAll would delete, in list order. The second takes exactly those entries out as owned pointers, each with the index it had. The third merges them back. Taken entries keep their state, so a link taken along with its end still points at it. The selection target then takes a Remover callback instead of Snapshot, and JoinSquares takes the same kind of callback instead of always calling RemoveAll.

The take-out does no cascade of its own and skips nulls or entries not in the list. Put-back relies on ascending indices measured in the final list, so a single merge works, and an index past the end is appended. Both invalidate the index cache. The test should check that the cascade order matches RemoveAll, that SaveToBytes is byte-equal after the round trip, and that a taken last entry returns at its old index.